The G13 window's frame-and-rate test covers several actions, but not the validation dialog. Its serial traffic is unchecked, so a wrong frame, wrong channel or wrong tolerance bounds from that dialog could slip through. The test should pin down the exact frames that validation sends.

FramesAndRatesOfEachAction runs a table of cases. Each case is a name, an action and the expected recorded frames, for things like the teach read and an "M:" sequence followed by read_back. Validation through TValid_nri_g13 is not in the table. I want a case that opens the dialog through st.shell.dialog, sets the "canal" spin box to 4 and the "toler" spin box to 5, calls prepare with two value sets, and then triggers BitBtn1Click.

The expected output follows the existing M-sequence pattern, with the "F:" prefix and channel 4. Adding the tolerance gives an upper line of 125085205040, and subtracting it gives a lower line of 115075195000. The last field is 40 in the upper line and 000 in the lower line, so 3 − 5 probably clamps at zero. That field is the edge case worth pinning down. After the date and "F:Z" frames comes read_back(4). If the dialog's actual behaviour differs, for example with no clamping or different field widths, the dialog code needs a look rather than the expectation being loosened.